The SQLite full-text index of document contents is much larger than it needs to be. Make it substantially smaller. Searches must return the same files as before. Existing databases whose index was built the old way must keep working without a rebuild.

FtsStatement currently creates the fts5 table with only the folding tokenizer, so FTS5 stores every term's positions. That position data is what lets a quoted phrase like "氟橡胶密封圈" match as consecutive trigrams. Per the comment I'm writing, dropping positions with detail=none shrinks the index to about a third. The catch is that a detail=none index can only say which rows hold a term, not where, so phrase matching of a longer word no longer works. For that reason the query builder has to change along with the table definition.

In BuildContentSql, a word of three or more characters becomes an AND of three-character pieces. One piece starts every three characters, plus the last three when the length isn't a multiple of three, counting code points. Pieces are deduplicated. Any word longer than three characters also gets a zq_folded_instr check against the text itself. I prefer this to keeping positions because the extra instr check only runs on rows the index has already narrowed down. A query written this way needs no positions, so it reads an index built the old way the same.

Tests should pin down a few cases:
- a word of exactly three characters uses the index alone;
- a six-character word splits into two pieces plus the text check;
- a seven-character word gets an overlapping last piece;
- mixed short and long words produce the right combination of pieces and text checks.